A label with a running caption keeps its clock ticking while the label is hidden, and the caption stays frozen partway through instead of returning to its start. While hidden it should stop and rest at the start; when shown again it should slide on by itself.

Today runStep returns at once when the label is not visible, but the timer keeps firing and runOffset_ keeps whatever value it had. The obvious fix is to stop the timer there. But stopRunning and paintEvent both read runTimer_->isActive() as "this caption is running". If the clock is stopped, the label would draw its caption as plain wrapped text and would never resume. So I am splitting the two ideas. A running_ flag records that RunThrough was asked for, and stopRunning and paintEvent test that flag. The timer only means "something can move right now". runStep stops the timer and resets the offset to 0 whenever the label is hidden or the caption fits. I am also pulling the width check into a small helper.

Something then has to start the clock again. A showEvent override restarts it when running_ is set. If the caption fits, the next step simply stops it again. applyGeometry does the same when the label is visible and the caption has become wider than the label. The test should let the offset move past 0, hide the label, check after a short wait that the offset is 0, then show it and expect the offset to move again.